Killing the game with SIGTERM or Ctrl+C ends the process on the spot. The shutdown steps never run and the log file is left incomplete. A termination request should stop the game the way closing the window does, so cleanup runs and the log ends properly.

Right now nothing handles SIGTERM or SIGINT, so the default action kills the process at whatever point it has reached. The game's own shutdown path never runs. The loop already has an orderly way out: ProcessMessages polls SDL events, and a window close leads to StopRunning. I want a signal to take that same route. Doing real work inside a handler is not async-signal-safe, so the handler only sets a volatile sig_atomic_t flag. ProcessMessages checks the flag before polling and calls StopRunning when it is set.

Installing the handlers is left to the caller through CatchQuitSignals. The header needs its declaration, and RunGame calls it first, before OpenLog. The exit only takes effect at the next ProcessMessages call, so a long load before the loop still delays it. A test should raise SIGTERM and then check two things: that the next ProcessMessages call clears EngineRunning, and that the log still gets its closing entries.